The HTTP listener answers one request at a time and then closes the connection or waits for the next one. A client has no way to hear about changes as they happen, so it has to poll. The service also keeps no count of the requests it answers. We want a long-lived event stream that browsers and other clients can hold open, with the events pushed as they occur. It must survive quiet periods behind proxies, it must end cleanly when the server stops, and every answered request should be counted so it can be scraped.

Right now HttpServer is built from an Api and HttpOptions. Stop() posts CloseAll to the I/O context and does not wait for it. HttpLimits describes the answer deadline only as the client taking the answer. A connection reads a request, hands it to a handler, writes the answer, and that is all it does. Event streams break those assumptions. A stream answer has no Content-Length and holds its connection for as long as the client stays, so the connection code needs a mode where it keeps writing events from the hub.

In the header I want three things. HttpOptions gets a keep-alive interval, defaulting to 15 seconds, so a comment goes out on every stream that often and proxies and browsers do not drop it. Tests can shorten that interval. The constructor takes a Metrics reference, because the server is the one place that sees every answered request. The answer deadline comment needs a new meaning for streams: the deadline is for the client to take any byte of what is waiting, not the whole stream, since the stream never finishes.

Stop has to close streams as well. If CloseAll is only posted and the I/O thread may stop before it runs, a publisher could later wake a subscription whose connection is gone. So Stop waits on a promise until CloseAll has run on the I/O thread. Callers that construct HttpServer or Api must now pass the metrics, and the test fixtures need the same. Tests should check three things: a quiet stream receives keep-alive comments at the short interval, Stop ends open streams without hanging, and answered requests show up in the counts.